The number of decoding threads is a single process-wide setting. Tests and benchmarks flip it around each decode and then reset it. Any other decoding running at the same time sees their value. Each decoder or analysis session should take its own thread count, so concurrent decodings stop interfering and callers no longer have to put a global back.

Right now CDecodeThreads keeps one atomic limit, g_limit. SetLimit writes it, clamped to kMaxThreads, and Limit and LimitFor read it. This test compares the one-thread and two-thread decodings of a JPEG scan. It calls SetLimit before CJpegScanDecoder::Decode and SetLimit(0) afterwards. That works only while nothing else decodes at the same time, and a failing assertion in between would leave the limit set for the next test. I am moving the count onto the objects that decode. Limit and LimitFor will take the requested count and clamp it themselves, with 0 still meaning the default. CJpegScanDecoder and CFaxDecoder each get a SetThreads. Sessions and runs get a decodeThreads option.

In this test, the static decoders persist from case to case. Setting the count on each one per use is therefore explicit every time, and nothing carries over. The test still has to pin down that the one-thread and two-thread ways give identical results. The decoder should probably also be checked to pass threads_ into Limit and LimitFor instead of a hard 0.